Opening a page in the user's browser is too permissive and too quiet. Any text that isn't empty and doesn't start with "-" is handed to the opener, whatever its scheme. NUVEX_BROWSER is split on blanks, so a browser path containing spaces cannot be used. When nothing opens, or something throws, there is no trace anywhere. The opener should accept only web and mail addresses plus the program's own redirect pages. A quoted NUVEX_BROWSER path should work. Refusals, failures and caught exceptions should be logged so users and maintainers can see why a page never appeared.

Today BrowserCommand reads NUVEX_BROWSER through an istringstream, one word per blank-separated token, and falls back to xdg-open when that yields nothing. Quotes are not understood, so "/opt/My Browser/bin" becomes two arguments. OpenUrlInBrowser trims the URL and rejects only an empty target or one whose first character is "-", so any scheme gets through. The file also carries its own Spawn and ResolveProgram: a PATH search, then posix_spawn with stdin on /dev/null, descriptors above stderr closed, SIGPIPE and SIGCHLD reset, and a new session. Every catch block swallows exceptions, and RunBrowser gives up after its attempts without saying so.

The account side is changing at the same time. It stops putting credentials on a command line and instead writes a private redirect page under XDG_RUNTIME_DIR. It also drops its own posix_spawn code. Both places now need the same command-line splitting and the same detached spawn, so I will use the shared SplitCommandLine and SpawnDetached rather than keep a second copy here. Spawn and ResolveProgram leave this file, along with the spawn.h include. I still need to check that SpawnDetached keeps the same child setup: stdin on /dev/null, descriptors closed, signal defaults, setsid.

For NUVEX_BROWSER, SplitCommandLine returns an optional. An unbalanced quote gives nothing, and I fall back to xdg-open with a warning instead of guessing what was meant. I also have to settle what an empty or all-blank split returns. The old code treated it as "use xdg-open", and I should confirm whether SplitCommandLine yields an empty vector there. If it does, returning it as-is would leave argv empty. That needs a check, and a test with a value of only spaces.

For the URL, I allow what IsOpenableUrl accepts, meaning http, https or mailto per the warning text, plus anything IsRedirectPage recognises. The redirect pages are plain file paths the program wrote itself, so without that second test the new account flow would be refused. A leading "-" can match neither, so the explicit dash check becomes unnecessary; the comment should say so, so nobody adds it back thinking it was lost. A refused URL is logged with its scheme via UrlScheme. I log only the scheme, never the whole URL, since a URL may still carry account details.

Logging goes through log::Warning and log::Caught, all under the "browser" tag. Caught is used in both catch blocks of OpenUrlInBrowser (the thread body and the outer one) and in IsInternetConnected, which still returns false. RunBrowser gets a warning naming kAttempts once the attempts run out. I need to confirm that the success path returns before that line rather than breaking to it; otherwise every successful open would log a failure.

Tests should pin down several things. A quoted NUVEX_BROWSER path with a space stays one argument. An unbalanced quote falls back to xdg-open. http, https and mailto URLs are opened, in any case. file:, javascript: and custom schemes are refused without spawning. A path starting with "-" is refused. A redirect page produced by the account flow is accepted. The account tests already check that the page lives under the runtime directory, has mode 0600 in a 0700 directory, and holds the percent-encoded URL; the browser-side acceptance should match what those pages look like.